A write whose completion handler is read only when the job finishes can race with code that assigns OnWriteDone while a burn is running. A handler changed mid-job can also fire for a job it was never meant for. When a drive cannot write the medium, or the disc is closed, the caller gets a generic error. Each write should report to the handler set when it started, and LastErrorText should give the drive's own explanation when there is one.

Today the completion lambda passed to writeJob_ calls RaiseWriteDone. That function reads OnWriteDone on the job's thread at the moment the job ends, while the main thread may be assigning the same std::function. That is a data race, and it can call a handler set after the job began. EraseDisc already copies OnEraseDone into its lambda before starting its thread, so I follow that pattern rather than adding a lock around the event. WriteDoneNotifier builds the callback up front and captures `handler = OnWriteDone` by value. A write that fails immediately still finds the handler, and a later assignment touches nothing the job reads. WriteDisc, BurnImageFile and SaveImageFile all use it, and the header comment tells callers to set handlers before starting a job.

For errors, the new pre-write refusal puts a readable sentence in device_.lastErrorText. LastErrorText should return that text when it is non-empty and the resolved code is either kErrorNone or at or above kErrorNotWritable, which are probably the drive-side codes. Lower engine codes still go through writeJob_.ErrorText. Because the text is cleared when WriteDisc, BurnImageFile and EraseDisc start, a stale message cannot leak into a later error of theirs. Tests should check two things. First, reassigning OnWriteDone mid-job still calls the original handler. Second, a closed disc yields the refusal text.